The adaptive run has two shortcomings. A step's line gives no sign when a solve stopped at rounding rather than reaching its tolerance, so a stalled residual cannot be told from a genuine one. The extrapolation order also wanders with the scatter of single steps. Lines and results should report the backward error when rounding limits a solve, and answers should always be extrapolated with order 2.

Today `adaptation` estimates its extrapolation order in `extrapolation_order()`. It fits the log of the largest change at heat2d's nodes against the log of each step's node count in `step_nodes`, over the last `order_steps` steps. It takes 2 when the fitted order reaches `least_order_2`, otherwise the fitted value but not below 1. The fit only measures how the steps happen to scatter. The steps grade the mesh so that the error falls as 1/nodes, which means order 2 in h. I therefore fix the order at 2, drop `extrapolation_order` and `step_nodes`, and rewrite the `adapt_obtained` wording. `adapt_answer::order` keeps a value for every node, and that value is now always 2.

For rounding, `adapt_line` gets `at_rounding` and `backward`, as `level_line` does. These are set if either of the step's two solves converged by its backward error, and hold the larger such backward error. The printed line and the C interface's `backward_error` entry then follow the refinement path. The `backward_error` entry is empty when no solve hit rounding, so a test should cover both cases, and also check that the answer matches the order-2 extrapolation formula.